Stopping the demo site with stop.sh leaves behind any program that was started inside the site's network namespace with run-inside.sh and is still running. Stopping should end those leftovers too, so nothing lingers against a namespace that no longer exists.

The test for serving the setup and stopping cleanly already checks that stop.sh ends the site process and the pages process (nSite, nPages) and removes both /run/netns/<m_strNetns> and the state directory. Nothing checks what happens to a program launched through run-inside.sh that is still running at stop time. stop.sh probably kills only the processes it started itself, so such a program survives. The fix belongs in stop.sh, or in whatever it calls, which still needs a look. Killing by recorded PID will not catch strangers, so it should probably find every process in the namespace, for example with ip netns pids, and kill those before it deletes the namespace.

The test needs a PID it can rely on. I start a shell through run-inside.sh in the background. It writes its own $$ to left.pid and then execs sleep 60, so the written PID is the sleep itself. I poll left.pid in 10 ms steps, up to 500 tries, until it is non-empty, and assert the parsed PID is positive. After LeaveSite and stop.sh, kill(nLeft, 0) must fail, the same way it must for the site and pages processes.